A sweep with many turns per run can use a lot of memory. Runs that finish ahead of the one being written keep all their rows in memory until it is their turn, and up to 4 × Jobs runs can be held at once. A failed write to the output or summary is only noticed at close, and the message does not say which file or why. Memory per run should stay bounded whatever the number of turns, and a failed write should stop the sweep and be reported precisely. A very large sweep should also say up front how long it will take.

Today only the run next to be written flushes early, once its rows reach FlushBytes. Every other run keeps all its rows until the runs before it are done. So memory grows with the number of turns times the up to 4 × Jobs runs in flight. TSweepResult carries only Runs and Failed, so a write error is only seen when the files are closed. I will let any run's rows leave memory at FlushBytes. If every earlier run is done, they are written. If not, they go into an unnamed temporary file in TMPDIR, else /tmp, and are copied out in order when the run's turn comes. I prefer this to shrinking the number of runs in flight, which would cost parallelism. If the temporary file cannot be made or written, that run just waits for its turn, as it effectively does now. TSweepResult gains a TWriteFailure, so the caller can name the file and the error, and the sweep stops at the first failed write. Failing to start a thread should be reported and not be fatal. The calling thread plays runs too, so the sweep still makes progress.

The header documents all of this. It also exposes SweepRunCount and EstimateSweepSeconds, so that main can warn before a sweep of more than a million runs. The tests must pin down that output is identical for any Jobs and any flush point, and also identical when TMPDIR points to a missing folder.